The reduced-levels report has no level profile. After a field book is reduced, users want a profile sheet with its table and chart in the report, so they can see the ground line without drawing it themselves. That sheet should not replace a sheet of the same name that a custom template already has. Any problem building it should come back as a warning and not fail the reduction. Heading rows written after the first should also look like the template's first heading row, not plain text.

Right now WriteHeadingRow writes the fourteen headings into the new row through sheet.SetText. That sets the text only, so every heading row below the template's own keeps whatever plain style those cells had. Now that Workbook hands out Worksheet handles, I can take ActiveSheet(). For each column I copy the format of kReportHeadingRow onto the new row with CopyFormat, then write the text. I skip the copy when the row is kReportHeadingRow, because that row already has the look.

For the profile, ProcessField is the place to build it. That is once the reduction and closure are done and the main block's errors are already tagged with the field path. I read the points between run.firstDataRow and closure.summationRow and pass them to the profile writer. When the template already has a sheet by that name, the writer returns false. I keep that sheet and turn the false into a warning that quotes kProfileSheet. I wrap the call in its own try and turn any Error into a "no profile is added" warning, because an optional extra sheet should never throw away a good reduction.

Adjustment rewrites the levels later, so AdjustReducedLevels has to run the same read and write again, and the chart's cached values must follow. A test should check that the profile cells match the calculated and adjusted RL columns, that the last row matches the point count, and that the chart cache holds the adjusted values.